The sentinel-based settle step in a formatter-on-save test is flaky. It waits for the fixer's count of runs on the sentinel, but a run already under way can pick up a newer save and fold it in, so the count never matches. The wait should only succeed once the sentinel's latest content has actually been formatted.

Right now settle(sentinelFixes) writes "s<N>" to the sentinel and then waits up to 10000 ms until fixesOf(sentinel), the number of times the watcher's fixer has listed the sentinel in fixedFiles(), equals N. The idea is that saves are handled in order, so a handled sentinel means the save before it was handled too. The count is the weak part. If a fixer run on the sentinel is already going when the next write lands, that run can read the newer content and cover it. Then no separate fix is recorded and the count falls short of N. I don't want to paper over this with a looser count such as ">=", because that could also be satisfied by an older run.

The better check is the one the test actually needs: the sentinel on disk holds this round's content in formatted form. The test fixer appears to upper-case content, judging by the expected saved.toUpper(), though I should confirm that in the fixture. So settle(round) writes "s"+round and waits until read(sentinel) equals the upper-cased string. That holds whether or not a run took the save along. The parameter means a round number now instead of an expected fix count, so every caller needs a look to make sure it passes distinct, increasing rounds.